When the walker opens a subfolder, it reads that folder's identity straight away. If the read fails, the whole subfolder is treated as failed even though it opened fine. The identity only matters when a closed folder has to be reopened and checked against an impostor, so it should be captured when the folder is closed. A folder that cannot yield its identity should stay open rather than be lost.

Right now, opening a child in the walk sets `child.folder` through `OpenSubfolder` and then immediately calls `Identity()` inside the same try block. A `Failure` from either call is reported with `ReportInWalkOrder` and the child is skipped, so an identity-read failure costs us a folder we opened successfully. Most folders are never closed before they finish, because `MakeRoomForAFolder` only drops a level once `levels.size() >= kOpenLevels`. The identity is needed only for those dropped levels, to tell the real folder from an impostor when it is reopened. So I move the read to the point of closing. A small `Close` helper reads `Identity()` into `level.identity` and then resets `folder`. If the read throws, it leaves the folder open. That goes one over the open-folder bound, which is the better choice than reopening later with nothing to verify against. The helper also returns early when the folder is already null, so closing twice does no harm.

Whatever reopens a closed level and compares identities probably still needs a look. It must not rely on identity being set for levels that were never closed, and it must handle a level that stayed open after a failed read. The field comment should say when the identity is taken. A test should pin down three things. First, a subfolder whose identity read fails is still walked and not reported. Second, a deep walk that closes levels still detects a swapped folder on reopen. Third, a level whose identity fails at close time stays open and is walked correctly.